The bomb benchmark always puts its scratch files in a hard-coded /tmp folder. Its working folder should come from the shared scratch location that the other benchmarks use, so every benchmark writes to the same place and behaves the same on each machine.

Right now main builds its working folder from a fixed char array, "/tmp/bomb-bench-XXXXXX". It fills that in with mkdtemp, writes each bomb input inside it, and rmdirs it at the end. /tmp ignores wherever the benchmark harness wants scratch data to go. The other benchmarks are moving to bench::ScratchFolder(), and this one should too. I'll prefix the pattern with bench::ScratchFolder() and keep the "/bomb-bench-XXXXXX" suffix. I can't use a stack array when the prefix is only known at run time, so the pattern goes in a std::string. mkdtemp edits the template in place, so it gets folder.data(). That is writable and null-terminated in C++17. rmdir gets folder.c_str().

The file may need the bench_support.h include if it doesn't already have it; that still needs a look. A failed mkdtemp still returns 1. rmdir only works if every input has been removed first, and the loop still calls std::remove on each one. A check should run the benchmark and confirm the scratch folder sits under the chosen location and is gone afterwards.